A running server's start time in the status snapshot should not change from one status read to the next. Today it wobbles by a millisecond between reads, and it also moves whenever the wall clock is adjusted. Because the panel's pages are sent the state again each time it changes, this jitter causes needless churn. For a given server process, the start time should stay at the value first reported.

Today `CurrentStatus` computes `startTimeSeconds` fresh on every call. It takes the uptime from the monotonic clock (`clockNowMs - runningSinceMs()`) and subtracts it from the epoch clock. Those two clocks are read separately and drift against each other, so the result shifts by a millisecond from one read to the next. It also jumps when the wall clock is set, because the epoch reading moves while the monotonic reading does not. Every such shift looks like a state change to the panel.

I'll compute the value once per process and keep it. I'll add a mutable per-server array of `StartTime` entries to the header, sized `ServerTable::kCount` (which is why it needs `<array>`). Each entry holds a pid, a `runningSinceMs` value and the epoch seconds. I recompute only when the pid or `runningSinceMs` differs from the cached pair, so a relaunched process still gets a fresh start time. It has to be mutable because `CurrentStatus` is const. The test should first confirm the value at start. It should then advance the monotonic clock, shift `epochOffset` by a minute, and check that the reported start time is unchanged.